The file browser panel has several rough edges. Double-clicking a file in the tree is not acted on, so users have to go through the menus to open a scene set, scene data or global data file they can already see. When a file is saved or the device environment changes, the tree reloads and every expanded folder collapses, which is disorienting. The recent-folders selector needs a look that fits the panel, and the tree should always show its scroll bars. Closing the panel or switching root folders while a scan is running should also shut down cleanly.

Right now the panel builds a stock juce::FilenameComponent with a hard-coded history of 8 and a "..." browse button. The tree sits on a DirectoryContentsList that a background scanThread fills. On deviceEnvironmentChanged or fileSaved, handleMessage just calls contentsList->refresh(). That rebuild collapses every open folder because nothing records which ones were open. The destructor stops the thread with a 500 ms timeout and then resets the tree and the list. setRootDirectory swaps in a new list over the old one. Nothing here handles a double-click on a file.

For the selector I want a component of our own in place of the JUCE one, with its own listener callback, and the history size becomes a named limit rather than a bare literal. Its preferences-backed recent list stays as it is. Since the selector can now be reset in the destructor, resized() should check it for null. I'll also turn on both scroll bars in the tree's viewport, to be shown whenever they are needed.

Keeping folders open is the subtle part. My first idea is to save getOpennessState(true) before refresh() and restore it right after. That fails because refresh() is asynchronous: the list fills on the scan thread and broadcasts a change more than once while doing so. So I'll listen to the list as a ChangeBroadcaster. Each broadcast restarts a short timer, and the timer callback restores the saved state under treeLock once the broadcasts stop. Restoring on every broadcast would thrash the tree while the scan is still running. This means the listener must be removed from the old list before it is destroyed, both in setRootDirectory and in the destructor. The old list should also be released explicitly before its replacement is made.

For teardown, the timer stops first, so a late callback cannot touch a dead tree. Then the thread stops with an unlimited wait, because a 500 ms timeout could kill it partway through filling a list. Only after that do the listeners come off and the members get reset, tree before list, since the tree references the list.

Double-click handling needs the Host, its DeviceEnvironment, the DataCenter, the FileManager, the undo manager and the format table from SupportedModels. If any of these is missing, or the file does not exist, it does nothing. Files with an unknown extension are ignored. A scene set opens through FileManager::openFile, whatever model it is for. Scene data is applied only if it belongs to the current model: I read it into a fresh SceneData and apply it as an undoable SetSceneDataAction, so the user can step back. Global data has no undo, so FileDiscardChecker asks about unsaved global edits first, and cancelling stops the load. After a successful read, the global edit overlay is shown. I compare against the model through getEnvironmentModelIndex. That helper's exact semantics still need a look, to confirm it matches what getModelIndex returns.

Tests should cover several cases. Scene data for the current model should produce one undo transaction, and scene data for another model should change nothing. A scene set should reach openFile. A cancelled discard prompt should leave the global data untouched. After a fileSaved message, a previously expanded folder should be expanded again once the scan settles. Destroying the panel, or changing the root folder, during an active scan should not crash or hang.